When a tool fails with long output, the alert box hides all of that output behind "Show Details". The user then sees no hint of which tool failed or how without expanding it. The first line of a long detail should stay visible in the informative text, and the full output should remain under details.

Today showAlert trims request.detail and treats it as short when it has at most 400 characters and fewer than 6 newlines. A short detail is appended to the localized informative text after a blank line. A long one goes only into setDetailedText, so the visible text says nothing about the cause. Tool output usually opens with a line naming the tool and the failure, so that line is what the user needs. I'll compute the text to show: the whole detail when short, otherwise its first section split on '\n'. I append that whenever it is non-empty, and the detailed text still receives the full detail. An empty detail shows nothing, as it does now. I'm not adding a length cap on that first line; it could in principle be long, which I accept. I also update the comment above it to match.

The test should use an application-modal box whose detail has seven lines. It should check that the informative text ends with a blank line followed by the first line, and that detailedText equals the full request.detail.